The viewer sources are not laid out the way the project's formatter wants. Running the formatter over them would rewrite initializer lists, command registrations that take lambdas, long call wraps and single-line case labels. That noise then shows up in unrelated reviews. Bring these files into line with what the formatter produces so that later formatting runs leave them unchanged. Behaviour must not change at all, because this is purely a layout cleanup.

Right now the ViewerWindow constructor puts the ownUi_ and ui_ initializers on separate lines. The addCommand calls in buildMenus that take a lambda, such as Close, Undo and Copy to Clipboard, are packed onto one line or aligned after the open parenthesis. The other viewer sources have the same kind of drift: a wrapped messageBox call in closeFile, a wrapped QRadioButton construction in the resample dialog, and `case X: return ...;` written on one line in the adjust switches. None of this is what the formatter emits, so every run of the formatter would churn these lines.

I'll make the files match the formatter's output exactly rather than choose a style by hand. In this file that means joining ownUi_ and ui_ onto one line, since they fit within the limit. It also means breaking the addCommand calls that pass a lambda followed by further arguments right after the open parenthesis, which is how the formatter lays out calls with a lambda in a non-final argument, even when a shorter form would fit. It looks a little odd for Close and Undo, but hand-tuning would simply be undone on the next run. addCommand calls elsewhere in buildMenus that pass a lambda followed by further arguments probably need the same treatment, and the rest of the file still needs a look.

The only edge case is the ordering of members. Joining the initializers must not reorder ui_ before ownUi_, because ui_ dereferences ownUi_. Nothing needs a new test. What matters is that the build still passes and that running the formatter again yields no further changes.